The editor has no way to resize a picture or change its vertical alignment once it is in the document. The item-properties action should open a dialog for the picture at the caret. That dialog should edit its shown width and height, with an option to keep the aspect ratio, and its vertical alignment. The change should save, reload and undo cleanly.

The edit-commands header offers commands for notes, page breaks and tables, but none for pictures. I need two commands. One reads the picture at the caret: its shown size, the natural size of its data for the keep-ratio option, and its alignment. The other writes a new size and alignment. To find the picture, I use the selection start when there is a selection. Otherwise I check the character after the caret, then the one before it. When the data cannot be decoded, the natural size is taken from the document's image resource, and the dialog falls back to the shown size for the ratio only when that too is invalid or empty. Sizes are clamped to 1..RVBodyFormat::kMaxPictureSide on each side.

I could patch the width and height on the existing image format in place. Instead I build a new picture record under a new name, so that undo restores the old name and with it the old size. The old format's other properties, such as tag, checkpoint and name, must be kept. The new format is merged over it after clearing PicVAlign. The dialog hook also has to be wired. A test should resize a tagged 24x16 picture to 48x32 with middle alignment and check that the data and tag survive save, reload and undo.